The document class carries too much pool bookkeeping. It owns nine fixed element pools, the sheet pool with its count and current index, and a serial counter directly as members, and every creation function sets the in-use byte and bumps the serial by hand. The invariant checker also reaches into those public pool members. The document should keep the same outside behaviour: the same sheet queries, the same creation functions and the same memory layout intent. Element storage and the sheet table should each be owned by one place with a narrow interface, so the document stops duplicating slot bookkeeping in each creation path.

Right now GDocument holds m_PointPool, m_LinePool, m_CirclePool, m_ConstPool and m_IncidentPool, then m_Sheets with m_SheetCount and m_CurrentSheet. At the very end, under a public section, it holds m_TextPool, m_CurvePool, m_AnglePool and m_BracketPool. The comment explains that placement: pools that figures rarely use sit at the end of the block, so everything else shares its first 2 MB page. Each NewX function calls FirstFree on its pool, resets fields, then sets inUse = 1 and serial = ++m_ElementSerial itself. NewConst does the same, but wipes the slot with *c = GConst() before setting them. There are eight AssignX declarations, and FreeList walks a list clearing inUse bytes.

I want a single element store that owns all the element pools and hands out a slot already marked in use and stamped with a fresh serial, through something like m_Store.Take<GPoint>(). The per-function inUse and serial writes then disappear, and so do m_ElementSerial and the kPoolSize, kCurvePoolSize and kSheetPoolSize constants in this header. NewConst is the one subtle case. It assigns a fresh GConst over the slot, which would wipe the serial Take just set, so it has to save c->serial before the reset and put it back after. ResetLineSlot loses its serial parameter for the same reason. The sheet pool, count and current index move into a sheet table, and Sheet(), SheetCount(), CurrentSheetIndex() and SheetAt() become thin forwards to it. The bounds assert in Sheet() and SheetAt() probably moves into the table's Current() and At(), which I need to make sure still check it.

I keep the AssignX names as one-line wrappers over a template Assign that appends to Sheet().ListOf(e), because callers across the project use those names and renaming them all is a separate job. The wrappers keep the null check. For the layout, m_Store becomes the last private member, which keeps the intent that the rarely used pools sit at the end of the block. This only holds if the store lays out points, lines, circles, steps and incidents before texts, curves, angles and brackets. I'll note that in the comment and check it in the store itself. The sheet table goes first among the private parts.

I could have kept public pool members and only centralised the serial. That leaves the checker coupled to member names and keeps the public/private split awkward, so I expose Store() and Sheets() accessors instead. The checker moves to Store().Points(), Store().Steps().Holds(), Sheets().Slot(s) and similar calls. Release paths like m_ConstPool.Released(c) become m_Store.Steps().Released(c).

Whatever used FreeList, probably the DeleteAll functions, now needs an equivalent release through the store, and I have to check those bodies directly. The serial must still increase across all kinds together, because the shadow and the tools' holds rely on a shared counter to spot reused slots. So the store needs one counter, not one per pool. The current sheet must stay valid while sheets are added or removed.

Tests should check several things. Serials from mixed NewPoint, NewLine and NewConst calls must strictly increase. A reused step slot must get a new serial rather than zero or the old one. A freed and retaken slot must be marked in use. The invariant checker must still flag a listed element whose slot is not held. Sheet count and current index must read the same through the document and through the table.